Today the decision to put a page header before a history record is made when the entry is composed, not when it is written. If another save (possibly from a second instance) adds lines in between, the header lands in the wrong place, either missing or doubled. A history log that ends part way through a line, after a crash or a cut copy, also gets the new record glued onto that broken line. A brand-new history log's first record does not open a page. Create must also fail cleanly when a directory sits where the history log should be. Records and page layout must stay correct.

Right now BuildHistoryEntry looks at the history log, counts its lines and composes the record, and the page header is chosen at that point. AppendHistoryLog then writes what was composed. Between those two steps the log can change. Another instance may save, or the file may be replaced. So the header choice can be stale. A log with 6 lines at composing and 7 at writing would still get a header it no longer needs. One with 45 at composing and 46 at writing would miss the header it now needs. The existing create test also shows that a freshly created log's first record is written as the bare record, with no page header. That is wrong for the first line of the first page.

The fix I want is to put the header decision at write time. AppendHistoryLog should look at the log as it is at that moment and add the header only if the log's length at that moment calls for one. I could instead re-run the composition just before writing, but that still leaves a window between reading and appending. Two instances both counting 45 lines could both decide "no header", and two both counting 46 could both add one. So the count and the append belong together, probably under a lock on the log directory that other programs respect and that a crashed program releases. The concurrency and directory-lock tests elsewhere point that way. The entry itself still has to go out as one append, so concurrent records never interleave.

There is a second damage case: a log whose last line has no line end. That happens when a crash or a cut copy leaves something like " 14/03/20" dangling. The new record must not continue that line. It needs a CR LF first. If the file ends in a lone CR, only the LF is missing, and adding a full CR LF would create a blank line. Whether the header is due should then be judged on the log as it will stand once that line is closed. I expect this logic lives in the file system's append, which should be pinned separately there.

Edge cases I need to cover:
- An empty log counts as the start of a page, so its first record gets the header. This is what changes the create test's expectation.
- When both counts sit on a page end (6 and 6), the header must appear exactly once.
- A history log path that is a directory must make CreateLogFiles report the same "unable to create the log files" error as a failing create. It must not try to read or append to it.

In the failures test I am adding a mode, -3, that makes the removed log into a directory, next to the existing -1 and -2. I will extend the comment so the meaning of the column stays readable.

The new data-driven test composes the entry with one log and then swaps in another before writing. The swap covers a save since composing, a page filled since composing, a page end at both moments, an unended last line and a line cut after CR. The test compares exactly the bytes appended beyond the old content, so any stray or missing line end shows up. It also checks that no message is shown.